When the GIF save dialog is given a maximum file size, the save only searches lossy levels. If even the highest lossy level is too big, the save gives up and reports that the size cannot be reached. The command line's --max-size already gets further by also trying fewer colours. The dialog should do the same: when the limit needs it, reduce the colour count as well, write the smaller file, and tell the user which colour count and lossy level it used. The document being edited must keep its own colours, because the reduction belongs only to the saved file.

Right now FileCommands::save handles a size limit inside runReading. It starts level at 0, calls fitLossyLevel on d.frames, folds the chosen level into output.options, and writes d.frames. The only knob is the lossy level. When the highest level still comes out larger than maxBytes, the call fails, and the message reports `bytes` as the smallest size reached. The colour search the CLI performs (counts halving from 256 down to 2, each on a copied document and, below 256, reduced with unify, each tried plain and weighed) lives only in the CLI file. So the dialog never reaches it.

I'm moving that search into a shared operations/size_fit.h, and both callers will use it. One fitToSize takes the document, the limit and the current options, and fills a SizeFit holding options, colors, level, bytes and lossiest, plus a reduced Document. Sharing it is better than teaching the dialog its own colour loop: the two paths would drift, and the copy-document and unify details belong in one place. The reduced Document is built on the original's work directory, as the CLI's trial documents were, so the copies share work files. When fit.colors is nonzero, I rebuild output from reduced.settings with GifOutput::fromSettings, because the palette settings change with the reduction, and I write reduced.frames. Otherwise I keep d.frames and only take fit.options. The document under runReading is const and stays untouched, which is the point.

The messages need care. Success without a colour reduction keeps SizeReached with level and bytes. A reduction needs a new string, SizeReachedColors, that takes the count, level and bytes. When nothing fits, SizeNotReached should report fit.lossiest, the full-colour size at the highest level. The old code reported whatever the last attempt measured, and once several colour counts are tried that number would be misleading. A real export error or a cancellation still goes through failedExport or stays silent, as before.

The test already measures the exact and lossiest sizes. I'll add a third limit just under lossiest, which only fewer colours can meet. For each written file I'll read its GIF info and check the colour table: at most 32 entries when the limit is below lossiest, and more than 32 when it isn't. I'll also check that the document's first frame compares equal to a copy taken before the saves, and that the reported size still appears in the message.